The UTF-8 helpers can decode code points but cannot write one back as bytes. Code that produces compact JSON text directly, such as the request context now carried as ready-made compact text, needs to turn decoded code points (for instance from \u escapes) into UTF-8 cheaply, without allocating.

The utf8 namespace today has only reading routines. decode_before walks backward from an end offset and falls back to kReplacement on malformed bytes. Nothing goes the other way. Canonical writing of JSON text now also happens while reading, not only from a built Value. So when a string token's escapes yield a code point, probably something must emit its UTF-8 form into the output. I want a small routine that writes into a caller-supplied buffer and returns the byte count. That fits the cursor's room/advance pattern, which the escape writer now also uses through escape_sequence. Returning a std::string, or appending to one, would cost an allocation per character.

The contract goes in the header: c is at most U+10FFFF and not a surrogate, and out has four bytes of room. The function checks neither, so it stays noexcept and branch-light. Rejecting surrogates and out-of-range values stays with the string lexer, which the walker calls. The length cutoffs are below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip those values through decode_before.